A scene file made of nothing but opening and closing brackets is parsed into a full tree before anything rejects it. That tree costs far more memory than the text itself. Reading should stop as soon as values nest deeper than a fixed bound. It should report a clear error at the path where that happens, while scenes nested within the bound still load.

Right now the parser's open() pushes a new frame for every array or object with no limit. A text holding 100000 opening brackets where the shapes belong is turned into a complete nested tree first. Only then does the shape check complain, and its error is "/shapes/0" with "expected an object, found an array". The error is correct, but it comes only after the cost has been paid. Capping total input size would also reject large, valid scenes, and depth is what actually blows up. So the check goes in open(): before pushing, compare frames_.size() with a nesting bound on json_document, and throw a json_path_error at the current path.

The boundary has to be exact. The root object counts as a frame, so the bracket that trips the bound sits at "/shapes" followed by sixty-three "/0" segments, and the message reads "values nest deeper than 64 levels". The existing deep case in the test table changes to expect that path and message. A small repeated() helper builds the path. A new case with 63 brackets should still reach the shape check and give the old "/shapes/0" error, which proves the limit is not off by one.